The security helpers (digests, HMAC, random bytes, hex, symmetric crypt, keychain lookups, SSL peer ID and DH params) only accept and return raw byte strings. Callers that hold their bytes as ns::Data must convert back and forth at every call. I want these APIs to take and return ns::Data directly, with results identical to the byte-string forms, so Data-based code can use them as is.

Today this header declares digest, hmac, md5/sha1/sha256 and their Hex variants over std::string_view, plus an incremental Digest class whose update takes a pointer and length or a string_view. I plan to add overloads of digest and hmac that take ns::Data and return ns::Data. I also want md5, sha1 and sha256 shorthands over Data, and a Digest::update that takes Data and forwards its bytes() and length(). The header needs to include platform/core/Data.h. The Data overloads should stay thin wrappers that call the string_view implementations through view(), so there is one code path and the Data results match the byte-string forms byte for byte. A second algorithm implementation would risk drift.

The same pattern applies to randomData, hexDecodeData, hexEncode, crypt, the keychain find and the SSLContext setters. The hex decoder and the random generator get their own names instead of overloads, since only the return type would differ. Adding a Data* overload to findGenericPassword makes a bare nullptr ambiguous, so existing callers need a cast. The tests should check MD5 of "abc", the SHA-1 length, SHA-256 of empty Data against sha256Hex(""), an HMAC-SHA1 vector, odd-length hex rejection, and an ECB crypt round trip.